The settings dialog tests have grown overlapping cases. Logic-level, window-level and glue-level suites check the same behaviour more than once. The shared fake host also carries folder-chooser and file-name plumbing that only one logic test uses. The dialogs' construction is being unified, so this is a good time to trim the suites. Each behaviour should be pinned in one clear place: the width and resolution arithmetic, cancelled colour choices, and item greying. Redundant cases and unused fake-host hooks should go. Fewer near-duplicate tests means less to keep in step.

Today the environment logic suite checks the width and resolution arithmetic twice. The first check is a table test. `WidthMMOf` maps 1280 pixels at 96 dpi to 338 mm and 32767 dpi to a clamped 10 mm. `DpiOf` maps 1280/338 back to 96 and 1280/10 to 3251. The second check is `ConfirmingTheShownWidthKeepsTheResolution`. It loads at 96 dpi, expects the shown text "338", accepts, and expects 96 to be written. It then loads at 32767, expects `ScreenWidthMM` to be 10, and expects 3251 after Accept. Every number in that test already sits in the two tables. So the only extra thing it covers is that Accept round-trips through the same helpers.

I drop the scenario test and keep its one piece of insight in the table. The 32767 row already notes that the width is 0 mm before the clamp. I extend that comment to say OK would divide by it. That is the real reason the clamp matters. A reader of the table then sees why the 10 mm floor exists without needing a separate Accept scenario. The window-level glue test still checks `gvScreenDPI` against the pixel width after OK. It will probably catch a broken Accept path anyway, though I should confirm it runs in the same configurations.

`PathsAreTakenAsTypedOrChosen` is the only user of the fake host's `loadAnswer`, `folderAnswer`, `folderAt`, and its `inputLoadName` and `chooseFolder` hooks. Removing the test lets that plumbing go as well, which shrinks `FakeHost` to what the remaining tests need. The glue test still types a folder and expects `gvMapFolder` to equal it, so some path coverage survives there. Nothing then checks the chooser's placement offset or the start-map type. I accept that because these are thin pass-throughs. I also still need to check that no other test sets those `FakeHost` members, or the build breaks.

In the accessory logic suite, the greying loop walks every item. It checks that turning Use off disables colour, text and font, and that turning it on enables colour always, text for items 3 to 5, and font for 3 to 5 or 7. The window suite already has `ItemSwitchesGreyTheirRowsAndEnterKeepsToTextBoxes`, which exercises greying on the real widgets. I remove the loop. I rename the test to `ACancelledPaletteKeepsTheColourAnItemOffKeepsItsValues`, so the name says what the test still covers. The test keeps its `m.Load()` and the answer sequence of -2 then 0x00FF00. The -2 case covers a cancelled chooser leaving the colour unchanged, and the second case covers a real choice.

Alongside this, other suites drop their own duplicates. These are the window test for a cancelled font change and the main-side test for taking the current view as home. `MainSide` therefore stops resetting the environment dialog's position. The glue test drops its home-latitude sign check. Separately, the accessory and grid forms stop building their own OK, Cancel and Help buttons and name handlers. Their name, title, help context and Enter policy now go to one shared base constructor. The tests I keep exercise that shared path through the real dialogs.

What must stay pinned is the following. The arithmetic table covers the clamp at both ends: 4 dpi to 8128 mm, and the 9999 mm ceiling for 100000 pixels. It also covers the 3251 and 32767 dpi caps on the way back. A cancelled colour chooser must change nothing, and a chosen colour must stick. Refused entries keep their value, and cancelling the home change keeps `HomeLon`. Those tests stay as they are.